The event unit's consumer loop has a special path for normal events: it drains them in batches without the lock and times each follow-on event from the previous delivery's end instead of the clock. This adds shared counters, a second pop entry point and timing hand-offs. I want one plain locked pop per event, with the same queue order and sizes.

Today `run()` first calls `popQueued()`. It hands back the next event of `m_Batch` when no realtime or interaction event is queued. When it does, the loop feeds the last `nDeliveredUs` into `m_Dispatcher.setNextStartUs()`. Otherwise it falls back to `pop(true)` or `pop(nPeriod / 2)`. Behind that, `select()` swaps all of `m_Normal` into `m_Batch`. `pushTo()` and `select()` keep `m_nPriorityQueued` up to date, and the size queries add `m_nBatched`. The order is still realtime, interaction, normal, but it relies on the batch always being older than `m_Normal` and on the priority counter being read correctly from outside the mutex.

I am dropping the batch entirely. `select()` takes one event from `m_Normal` after the two priority queues, and `run()` always goes through `pop()`. `nDeliveredUs` becomes a local per pass, still taken from `takeClockUs()` for the alive time. In the queue I remove `popQueued`, `takeBatched`, `m_Batch`, both counters and the batch terms in `getSize`/`getSizeDetailed`. In the dispatcher I remove `setNextStartUs` and `m_nNextStartUs`. Its implementation still needs a look so that nothing reads the start reading any more. The batch test goes. The remaining tests should pin the order across the three queues and sizes that count every queue.